The About dialog does not use the font that the rest of TokenWarden's dialogs use. It should show its text at the dialogs' usual 8-point size, in the same face every other text of the program has, so it looks consistent with the other windows.

The CAboutDlg constructor sets the window title and builds its labels, including the program icon from tw::LoadIconResource. It never sets a font, so the dialog and its child labels probably fall back to whatever default the application or platform provides. That default is not the face the rest of the UI uses. The ui/UiFont.h helpers, tw::MakeFont and tw::UiFaceName, already give the program's face, and other code builds fonts the same way, such as tests that call tw::MakeFont with an explicit face and tw::FW_NORMAL.

I will set the font once on the dialog itself with setFont(tw::MakeFont(tw::UiFaceName(), -11, tw::FW_NORMAL)). That -11 height is the 8-point dialog size. Qt passes a widget's font down to its children, so the labels created afterwards inherit it. That is simpler than setting a font on each label. Labels that set their own font probably keep it, and I still need to check whether any do. A test could check that the dialog's font family equals tw::UiFaceName().